Giving freed heap memory back to the system misjudges when there is something to give back. It estimates free memory from the resident size, which also holds memory that trimming cannot return. Once that stays large, every call after a calculation or after freeing results trims the whole heap again. Memory should be given back only when a large amount has actually been freed since the last time.

Today ReturnFreedMemory reads the resident size and calls malloc_trim(0) whenever that size exceeds the counted heap plus gUncounted plus kWorthReturning (32 MiB). gUncounted is only the non-heap part measured at the last Install. Resident memory beyond that sum is not necessarily free heap: memory outside the counted heap that grew after Install, or fragmentation that trimming cannot release, keeps the test true after every trim. So many small calculations each pay for a full trim, which is the cost the threshold was meant to avoid. Each call also reads the process status. The real question is how much the counted heap has freed since memory was last returned, and the allocation counter can answer that directly.

I will keep a peak of the live count, raised in Counted, and trim only when the peak minus the live count reaches 32 MiB. After trimming I reset the peak to the live count. That means the function lives beside the counter in the heap-budget code, where malloc.h is probably already included. It gets declared in heap_budget.h and its callers include that header. gUncounted and the old declaration go away. The peak update is a relaxed load and store rather than a compare-exchange, so concurrent allocations can lose an increase. That is acceptable for a heuristic. Tests should check that freeing at least 32 MiB leads to a trim, that an immediate second call does nothing, and that freeing less never trims.